Loading the data model for a resource and period is slow: the order lines get read by one statement and then read again when the orders are loaded. A caller that already holds the order lines should be able to load orders without re-querying the lines.

Today TDatabaseData::ReadOrder comes in two forms. One takes an order statement and a line statement, and the other takes only the database. Both go through Guarded, which stores the error in lastError_ and calls ClearOrders on failure. The new fast load path in LoadDataModel builds its line keys once. The caller probably reads the TT_ODRDETAIL_DATA rows itself, so running the line statement a second time is wasted work. I am adding an overload that takes the lines as an rvalue vector. It forwards to a new LoadOrders overload that reads only the orders and then moves the lines into the tables.

I am keeping the same Guarded wrapper and the same cleanup lambda so the failure behaviour matches the other overloads: lastError_ is cleared first, and the tables hold no orders after an error. Taking the lines by rvalue avoids copying them. Tests should check two things. First, a failing order query leaves the orders empty and sets lastError_. Second, on success every passed line is added, in the order given.